The search ignores the thread count it is given, so every file is read and matched on the calling thread, one after another, and a recursive search cannot start until the whole tree has been listed. On large trees this leaves most cores idle. The setting should work: 0 means one thread per online CPU. Results, status lines and pump points must still reach the listener on the calling thread, in exactly the order a single thread gives. The window must keep pumping, stopping and option changes must behave as now, and line-by-line mode must still give identical results.

Right now `SetThreads` throws its argument away. `SearchRun` keeps one `reader_` and one `spare_`, a single `Folder` holding the descriptor of the last opened folder, and an `std::optional<LineMatcher>`. The fast scan lives in `SearchBlockFast` and `FinishLine`, and those write straight into the run's state and call the listener. For a recursive run, `ListFilesRecursive` hands back the finished list before the first file is searched. Everything assumes one thread, so the matching can't be moved elsewhere without first being pulled apart from the reporting.

The first step is to lift the per-file fast scan into its own `FileScan` class. It reports through two hooks, `Hit(index, shown)` and `Passed(index)`, and either hook can return false to stop the scan. `SearchRun` implements those hooks privately and reports straight to the listener, so a single-threaded run behaves as it does now. A worker implements them by filling batches. The matcher turns into a `shared_ptr<const LineMatcher>` so every worker can read the same one. A change of options builds a new matcher and never edits the shared one. `kShownLineBytes` moves across to the scan. The `Folder` struct gives way to a `FolderCache`. The file list turns into a deque so workers can keep references to entries while the listing appends more.

I could just run files on threads and print whatever finishes first, but the output order is part of the contract. So workers hand over batches of events per file index, and the run replays them in order on the calling thread (`ReplayFile`). While it waits for the next file it wakes every few milliseconds to ask whether a pump is due. If the options change partway through a file, the run takes that file back and goes on from the current line on its own thread (`ResumeFile`, `SearchFile` with a first line). Line-by-line mode stays single-threaded, and so does a count of 1. In a recursive parallel run the pool is created before listing begins and gets entries one folder at a time. That way workers start while the tree is still being walked, and the pool is then told when the listing is done.

There are several edge cases to handle. If options change while the tree is being listed, the new options have to apply from the first file. Errors need sorting out: an exception thrown by the listener belongs to the caller and must leave `Run`, while a failure reading a file only skips that file. So every listener call goes through a small `Calls` wrapper that records whether the throw came from inside the listener. The status wants a file's line count, and counting a very large file on the spot would stall the window. Files up to 16 MiB are counted immediately. Bigger ones are counted in a `std::future` with a shared cancel flag that the destructor sets. For that, `FileLines` returns an optional, and `SwitchOptionsIfChanged` returns whether it actually switched.

Outside the header, the source file needs rewriting around the pool. `ListFilesRecursive` and `ListFiles` probably need a per-path callback form. `FileReader` needs whole-line mode and overlap settings, so both readers get whole-line mode from the line-by-line setting. The pool itself goes in a new file, and callers of the old line-by-line status behaviour may need checking.

Tests should run the same tree with 1 thread and with several threads and compare the full stream of results and statuses, including order. They should also check that every listener call arrives on the calling thread. Beyond that, they should cover:
- stopping partway through;
- an options change mid-file and during listing;
- an exception from the listener propagating while an unreadable file is simply skipped;
- line-by-line output matching the fast mode;
- a long line split across blocks with a query spanning the cut.